Four repeating rule classes (daily, weekly, monthly, yearly) each repeat the same three one-line overrides of IsDue, OccursBetween and DayToShow, and each forwards to a helper on the base class. The base class also carries those helpers, which mean nothing to the non-repeating kind. Any new repeating rule must copy the boilerplate, and a slip in one class goes unnoticed. The shared due, period and shown-day logic should be written once and used by every repeating kind. Behaviour must not change, and a new repeating kind should only need to supply OccursOn and FirstOccurrence.

Today torig declares three protected non-virtual helpers: RepeatingIsDue, RepeatingOccursBetween and RepeatingDayToShow. tdaily, tweek, tmonth and tyear all derive straight from torig. Each inherits its constructors, re-exposes torig::IsDue through a using-declaration, and overrides IsDue, OccursBetween and DayToShow with inline bodies that only forward to those helpers. The helpers' bodies depend only on virtual OccursOn and FirstOccurrence, plus fields in f such as beginTime, lastFileTime and enddate. That dependence is why all four kinds can share them.

The duplication comes from where the helpers live. torig is also the base for the non-repeating kind, so the repeating behaviour cannot be torig's default. It was parked there under a different name, and each subclass had to opt in by hand.

I'll add an intermediate class, trepeating, derived from torig. It gets real overrides of IsDue, OccursBetween and DayToShow, and the helper bodies move over unchanged with only their names changed. The four concrete classes then derive from trepeating, keep their own OccursOn and FirstOccurrence, and drop the forwarding lines. I considered keeping the helpers and shortening the forwarding with a macro, but that still leaves the helpers on torig and still needs per-class wiring. trepeating itself stays abstract, since it overrides neither OccursOn nor the pure virtual FirstOccurrence. It is not final.

trepeating needs two explicit constructors that match the ones the subclasses relied on, one from a tfield and one from RuleFields, so that using trepeating::trepeating keeps every existing construction path. I'll check that those are really the only torig constructors in use. Name hiding needs care. Declaring IsDue(TDateTime) in trepeating hides any other torig::IsDue overloads, so using torig::IsDue has to move into trepeating. The subclasses then inherit both the overload set and the override without having to repeat it. FirstOccurrence stays protected and pure virtual in torig, and trepeating's member functions can still call it.

The helper definitions become trepeating members, and I'll search for any remaining callers of the old Repeating* names, since those names disappear. I'll also check whether anything downcasts to torig and relies on these methods. Through the virtual calls, behaviour should be identical. The test I want runs each kind — daily, weekly, monthly, yearly — through IsDue, OccursBetween and DayToShow. The key checks are the early false returns: from IsDue when beginTime or lastFileTime is invalid, and from OccursBetween when start or end is NaN. The test should also cover DayToShow returning the day itself when the rule occurs on it, and compare the results against values from before the refactor. One check should confirm the non-repeating kind still uses torig's own implementations.